The simulated game's skeleton code reads and writes matrices and vectors in host memory with hand-rolled loops and bare byte offsets: row strides, the position at the matrix tail, the trailing 1.0. It repeats layout knowledge that the project already keeps in one shared place. If the two ever disagree, the simulated game and the plugin would quietly read memory differently. The same duplication exists for the "0x…" address text, which several places format on their own. I want one source for the layout and for that text, with unchanged behaviour. The game's own quaternion convention must stay independent of the plugin's.

Today the skeleton module works out every matrix access itself. readCharacterFrame walks a 3 by 3 loop at matrix + 16 * r + 4 * c, then reads the position from matrix + 48. resetPose and updateSkeleton each loop over three floats for the key translation. When updateSkeleton stores a bone matrix, it writes nine row floats, puts 0.0f in the fourth slot of each row, writes the position at offset 48 and writes 1.0f at offset 60. All of this repeats what the shared matrix-memory header already describes for the rest of the host code. That header is what the plugin side goes through. Any drift in stride or position offset would make the simulated game lay memory out differently from what the plugin reads, and the tests would then check the wrong thing.

I plan to route these accesses through the shared helpers. Character frames will be read with readRows and readVec3 at kMatrixPosition. Key translations will go through readVec3 and writeVec3. Bone matrices will be written with writeRows, then writeVec3 at kMatrixPosition, then the 1.0f at kMatrixPosition + 12. Frame switches to the shared Rows3 and Vec3f types so its fields match what the helpers return. Rows3 is probably the same nested float array that rowsOf and times already use, so the arithmetic stays untouched. I still need to confirm it converts without copies or casts.

I am deliberately not replacing rowsOf with the plugin's quaternion conversion, even though it looks like the obvious next step. The simulated game stands in for the real one when it checks the plugin. If both shared one conversion, a wrong row/column or sign convention in the plugin would be mirrored by the game, and every test would pass anyway. Memory layout is a plain fact that is fine to share. The rotation convention is exactly what the tests must judge on their own terms. I will say this in the comment above rowsOf so nobody later folds the two together.

There is one edge case I must check before relying on writeRows. The old loop wrote 0.0f into the fourth float of each row, and I need to look at whether writeRows also clears those padding slots. If it does not, a bone matrix area that held earlier data could keep stale values there. Anything reading the matrix as a full 4 by 4 would then see them. I also need to confirm that kMatrixPosition is the offset 48 the old code used, which makes kMatrixPosition + 12 the same word 60. I expect it is, but I want that confirmed.

Alongside this I am merging the duplicated hex-address formatting. The plugin, the simulation report writer, the settings parser (as hexText) and the game image (as hex) each have their own snprintf "0x%X" routine. I will declare hexAddress once in the host header and define it in the host source file. The game image keeps its hex name as an inline forwarder so its callers stay as they are. The report writer's UTF-8 branch also moves to the shared appendUtf8 in the json helpers, so that file has to include it.

A test should pin down that the bone matrices and character frames the skeleton produces are byte-for-byte the same as before. That covers the padding zeros and the trailing 1.0. It should also check that the address messages still read "0x" followed by uppercase hex, unpadded, for the values used in settings errors.